When a word-wrapped, auto-stretching text in a report band grows, for example a delivery address that runs over several lines, the band gets taller, but the controls laid out beneath it stay at their design positions. They end up drawn over the grown text. The contract and proposal title and summary bands need the content below such a text to move down with it. Bands that don't ask for this must keep today's layout.

Today Layout::produceItems places each enabled control where it was designed. When a produced item is taller than its control, the band height is raised to that item's bottom and nothing else happens, so a label at top 11 under a memo from 6 to 10 overlaps once the memo wraps to three lines. I'll add an opt-in per band, setShiftBelowGrown. Keeping it opt-in means existing reports keep their look, and I'll turn it on for the title and summary bands in the proposal report and for the title band in the contract report. While producing items I record, for each text that grew, its design bottom (top plus height) and its growth. I also keep the producing control for each placed item. After the loop, each item moves down by the sum of the growth of every grown text whose design bottom is at or above the control's design top, within kEpsilon. I compare design positions, not placed ones, so stacked texts add up their growth and a control beside the text (same top) doesn't move. The band height then covers every shifted bottom and at least its design height plus the largest shift, so trailing whitespace is kept.

The test should pin down that with the option off the label stays at 11. With it on, the memo stays at 6, the label below moves by exactly the growth, the label beside it stays at 6, and the band grows to 20 plus the growth.